Connection strings typed into the program's dialogs are refused by the parser with the database layer's internal error type. That makes the dialogs depend on driver internals. The parser's refusal should be the layer's public exception wherever the program parses a string, and the dialog code should catch that exception.

Today ParseConnectionStringModel calls ConnectionString::Parse and catches DbError, which means it includes db/DbError.h. That header belongs below the classes that translate driver failures. Parse is now being changed to reject with CADOException, which carries an ErrorCode and ErrorText, because the dialogs parse connection strings as well as the drivers do. So this catch has to switch to CADOException and include db/CADOException.h in place of db/DbError.h. If it kept catching DbError, a malformed string would escape the dialog instead of falling back to the empty model.

The behaviour I want to keep is the same: any refusal returns the default model. I am not catching broader types, because only the parser's refusal should be treated as "not a connection string." Other callers need matching updates. The driver lookup probably needs to rewrap the refusal as DbError, and the fuzzer and the parser's test should catch CADOException and check ErrorCode. A test should pin down that malformed text yields the default model without throwing.